The test that checks what the app leaves written when it is killed by a signal currently puts its data directory wherever the default temp directory lands. That may be memory-backed, which is not what a user has. The data should sit on a real disk. Failing runs of the per-signal cases should also name the signal case clearly.

Today the fixture's data member is a plain qxtest::TempDir. So the files the killed process writes go to whatever backing the default gives, probably a memory-backed temp area. The point of this test is what a kill leaves on storage, so that default is wrong here. The helper already takes a backing choice, and other fixtures are being moved to qxtest::Backing::kDisk for the same reason. I'll do the same and add a short comment saying why. copy and runtime stay as they are, because the runtime dir only holds the lock and socket.

The parameterised ExitByEachSignal suite passes SignalCase values. Without a PrintTo, gtest dumps them as raw bytes in failure output. I'll add a PrintTo that prints the name and the signal number through the shared printed_cases.h helper, and include that header. No behaviour changes beyond where the files live.